The accessible-interface factories for the painted controls (state button, URL label, LCD screen) are each hand-written with the same install-once boilerplate and class-name string matching. Adding another control means copying it again, and a literal class name can drift from the real class. Make registering a control's accessible interface a single, consistent step.

Right now this file defines its own createAccessible, which compares the class name against the literals "TStateButton" and "TUrlLabel" and builds StateButtonAccessible or UrlLabelAccessible. installAccessibleFactory installs it through a function-local static lambda, so the install happens only once. The LCD file repeats the same pattern for TLCDScreen. The string literals are only tied to the classes by convention, and each new control copies the guard.

I'm adding a header template, installAccessible<Widget, Interface>. It installs a factory once per type pair and matches the name against Widget::staticMetaObject.className(), so a rename can no longer leave a stale name behind. That needs the widgets to carry Q_OBJECT, which they probably already do, since the current string matching depends on the same name. There are now separate factories per control rather than one combined factory per file. That is fine because each returns nullptr for any class it does not handle. The LCD file has to include the controls header. A test should check that every control gets its interface, and that repeated installAccessibleFactory calls do not register the factories again.